Recovery of interrupted in-place writes misses some intent records. When a record's process ID belongs to a program that is still running, the record is always skipped. That holds even when the caller already holds the target file's lock, which proves no one is writing it. A stale record whose process ID was reused by an unrelated program can therefore stay unrecovered indefinitely. The stray-file cleanup is also judged against that same filtered set of records. Separately, merely looking for records creates the per-user state folder as a side effect. Reading and recovering should leave no empty folders behind.

Today `Journals()` reads every parseable intent record in the state folder. It drops any record whose `pid` is not ours and for which `ProcessIsRunning` is true. The assumption is that such a writer is mid-write and holds the lock. All three callers share this filter. `RecoverInterruptedWritesOf` runs when this process already holds the file's lock through `CLockedFile`. That assumption is false there: had another program been writing, we could not have taken the lock. So every matching record is stale, whether its writer crashed mid-write and lingered or its PID now belongs to something else. Skipping them leaves the file unrepaired.

I'll give `Journals` a flag saying whether to keep records of live writers. `RecoverInterruptedWritesOf` asks for all of them. `RecoverInterruptedWrites` keeps the filter, because it does not hold any lock when it lists records. It then tries to open each target with a 2000 ms wait, and skipping live writers there avoids contending with real work. `RemoveStrayStateFiles` also gets the full set. A record held by a running process still names its backup and half-written files, and the cleanup should count those files as named rather than stray. Taking the full list costs nothing there. A second predicate or a separate function would duplicate the directory walk, so a boolean on the one reader seems simplest.

The other issue is that `GetStateFolder()` creates the folder, with 0700 on POSIX. Calling it just to list records makes directories appear for users who never had a write interrupted. I'll add `create` to `GetStateFolder`, defaulting to true so writers keep their behaviour. With `create` false it returns the path only when `is_directory` says the folder exists, and empty otherwise, which already means nothing to do. An error from `is_directory` also yields empty, which is acceptable for a read. Both readers in this file pass false. Other callers of `GetStateFolder` probably want creation and need no change, but I should check them.

Tests should cover a record that names a file and carries the PID of a live foreign process, such as a spawned sleeping child. `RecoverInterruptedWritesOf` on that locked file should recover it, while `RecoverInterruptedWrites` should leave it alone. Our own records must still be found in both cases. With no state folder present, both recovery entry points should return nothing and leave the folder uncreated.